The AASHTO safety-factor report marks a failing value by appending a hard-coded English " (fails)". It does this for a safety factor below 1 and for an eccentricity beyond its limit. Every other word of the report comes from a template, a word file or the language pack, so this mark cannot be translated. It should come from the installed language pack, like every other word, so that a pack worded differently is followed.

Right now `Factor` appends a file-local constant `kFails`, the literal " (fails)". It does so when the load is positive, the factor is below 1 and the text isn't the no-value marker. The eccentricity column in `WriteSafetyFactorReport` appends the same constant when `ecc.exceeds()`. The Ostrel report keeps its own copy of the same literal too. I'll drop both copies and call a shared `ReportSections::FailsMark()`. It reads the pack's `DocumentString::FailsMark` and puts a blank in front, so the leading space of the old constant is kept. A single helper is better than giving each report its own pack lookup, because the blank-and-word rule then lives in one place. With no pack installed the helper gives nothing, so a failing value shows without a mark. The conditions that decide when to mark stay the same.

This means tests that expect the English mark need the English pack installed, and the fixture has to carry one. A new test should install a pack whose string 2607 reads "[not met]". It should then check that the sliding factor 0.950 and the eccentricity 1.004 m carry that word, that the passing seismic values 1.429 and 0.200 don't, and that "(fails)" appears nowhere.